Some source files don't match the project's formatting style. Trailing comments in places such as the `ImportCheck` struct sit only one space after the longest member, and several long statements run past the line limit. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In `ImportCheck`, the trailing comments on `records`, `trailingBytes`, `passed`, `preview` and `reason` line up one space after `std::vector<PreviewRow> preview;`. The style probably wants at least two spaces before a trailing comment, with the comments in a block still aligned. So the right move is to shift the whole column by one space rather than touch only the `preview` line. Other files break the same rules in other ways: long stream chains and lambdas passed to `std::sort` run too long, and a constructor initialiser list packs several members onto one line. I want the formatter to rewrap those too, rather than hand-editing just this struct.

Nothing here may change meaning. The comment text stays the same, including the Chinese characters and the 212-byte and 20-record notes, and so do the member defaults. The check should be that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.